The tips dialog's text label is locked to 281×89 pixels, so with some desktop fonts the longest tip needs more lines than fit and its end gets cut off. Every tip should be fully readable. The width stays the same, and the label grows taller only when a font needs it.

Today the test pins the label to exactly QSize(281, 89) and checks that word wrap is on. The dialog sets that fixed size no matter what font the desktop uses. Word wrap keeps the text inside 281 pixels of width, but on systems with larger or wider fonts a long tip wraps onto extra lines. Those lines fall below 89 pixels and are clipped. In the dialog I plan to measure every tip with the label's own font metrics at width 281 and set the fixed height to the tallest result plus 2 pixels, never going below 89. I prefer this to simply raising the constant because no fixed number can cover every font. Keeping 89 as the floor means the usual look doesn't change.

The test can no longer compare against an exact size. I want it to check a width of exactly 281 and a height of at least 89. I also want it to assert that the wrapped bounding rect of the longest tip fits inside the label's height, measured with the label's fontMetrics at 281 pixels wide. The test treats tip 3 as the longest, and that assumption still needs checking against the tips list. The rest of the test, including the check that the show-tips flag is stored as "0", stays as it is.